Repository and engine code compares platform error codes directly against POSIX errno values (EEXIST, ENOENT, ENOTDIR and others). Those checks only hold where the file-system layer reports errno. Error classification should come from one platform-neutral source, so that directory creation and similar paths behave the same on every platform.

Today EnsureDirectory calls MakeDirectory and checks the returned errorCode against EEXIST and ENOENT. On EEXIST it checks whether the path is a folder, reporting ENOTDIR if not. On ENOENT it recursively creates the parent and retries once. This works only if MakeDirectory reports errno values. A platform layer that reports native codes would fall through to fail(errorCode) and never create missing parents. The same hard-coded errno comparisons appear across the scanner, capture, compaction, restore, object reader and rclone code.

I'll take the named constants from a shared platform error header: kErrorExists, kErrorNotFound and kErrorNotFolder. I'll drop <cerrno> here, which leaves the recursion and retry logic unchanged. Defining a local mapping in each file would just scatter the platform knowledge again, so the other callers move to the same header in the same change. A test should pin down three cases: nested creation with missing parents, an existing folder succeeding, and an existing file failing with the not-a-folder code.